Several places check whether a folder entry, looked at without following a symbolic link, is still the same file that was opened: the database's place lookup, the destination replacement during compaction, and the temp-file code. Each spells out the comparison of device and inode by hand, and the temp-file variant also re-stats a descriptor it has often just stat'ed. Any fix to this check has to be made in every copy. I want one shared check of "does this name still point at the file I have" used everywhere. Behaviour should stay the same, and the extra stat calls should go.

Today this file has a private helper, names_file, that takes the folder, a name and a descriptor. It calls fstatat with AT_SYMLINK_NOFOLLOW on the name and fstat on the descriptor, then compares them through same_file, which checks st_dev and st_ino. Elsewhere, place_of_file in the db code and replace_destination in compaction repeat the fstatat-and-compare inline against a struct stat they already hold. These are three copies of one rule. The temp-file callers also do redundant work. In remove_leftover_temp_files the loop has just fstat'ed fd into opened and then calls names_file, which fstats it again. In create_named_beside the helper fstats the file, and on success the branch fstats it a second time to get the mode.

The shape of the other call sites decides the signature. They already have a stat of the opened file, so a shared check that takes a struct stat fits all of them. A descriptor-taking version would force extra fstat calls on them. So I'll put the check in the storage file module, next to rename_in and open_existing_in. It will take the open directory, the name and the stat. It returns false when fstatat fails and true only on a device and inode match. The header gets sys/stat.h. The local names_file and same_file here go away. In create_named_beside, the fstat moves ahead of the test, so one stat serves both the identity check and the mode that is returned. One small difference: the fstat now runs even when the lock wasn't taken, and its failure returns os_error there. That is a failure to stat an fd I just created, so I accept it. In the db code, fcntl.h was probably there only for the inline fstatat, so I'll check nothing else in that file needs it before dropping it.

Comparing with a stat taken earlier is sound because the device and inode of an open file don't change while it stays open. While I'm here I'll reflow the keep_access_acl comment and the broken line in the Db class comment.

Tests should pin down the shared check on its own. It should be true for the name of the open file and false when the name is missing. It should be false when the name was renamed over by another file, and false when the name is a symbolic link to the file. Existing tests for leftover temp removal and compaction destination replacement should pass unchanged.